The formula window's 数据分析 menu is a hand-written list of handlers, one per analysis. The report builder and the console each parse and check analysis options in their own way. Because of this, adding an analysis means editing several places, and the same option text can be accepted in one place and refused in another. The menu should be built from the registered analysis list, so that it still shows the result-set analyses before 保存结果集… and the saved-set ones after it. Windows, the console and the report should share one way of finding an analysis by key and one way of reading and checking its options, with the same Chinese messages. The console's report command should also accept listed analyses as sections.

Today FangjiAnalysis::MenuBar returns a static vector of entries: 单味药, 药对, 病症, 关联规则 and 药物网络, then 保存结果集…, 结果集比较… and 生成分析报告. Each entry points to its own _Click method, and those call workflow functions directly. The report builder parses thresholds itself through ParseThresholds before it mines rules. The descriptor struct already has menu_name, menu_caption, options and an optional `open`, but there are no free functions for finding a descriptor or reading its option values. Each caller therefore does that itself, which is how the checks drift apart.

I want the menu to loop over session_.Analyses(). Position is the one thing a flat loop loses, because 结果集比较… belongs after 保存结果集…. So I'll give each descriptor a menu group, with the result set as the default and saved sets as the other value, and emit the groups around the fixed save entry. An empty menu_name means the analysis has no menu entry. A single OpenAnalysis(key) replaces the per-analysis handlers. It uses FindAnalysis and refuses an unknown key. If `open` is set it calls that; otherwise it fills the option values through CompleteOptions and runs. Option reading goes in one header-declared reader, CheckOptionText. A whole number is an optional minus, up to 15 digits and surrounding blanks; a decimal may also have a point. It returns an empty string or a Chinese message naming the option, the text and the range. CompleteOptions fills in defaults, rejects unknown keys and returns the first problem. WholeOption and DecimalOption read values that have already been checked. Some analyses keep a report section key that differs from their command key ("herbs"), so I'll add report_key and a ReportKey helper that falls back to key.

The console report command then accepts a listed in_report analysis as a section and does not add it twice. Its unknown-section error lists those keys, leaving out any whose report key is already a built-in section. Tests should pin down the menu order around 保存结果集…. They should check the 15-digit limit, that blanks are accepted and a stray point in a whole number is rejected, and that unknown option keys are errors. They should also check that a repeated console section adds the analysis only once.